The end-to-end remote tests each carry their own hand-written directory scans. The trace test picks out a `.pcap` file, the session reads `.log` files into the server log, and the session destructor empties and removes its folder. These copies drift apart. The trace test also accepts whichever matching file it sees last, so a folder holding two traces would still pass. I want a single shared way of doing these folder chores, and I want the trace test to demand exactly one trace.

Right now `trace_file` in the liveness/trace test walks the session folder with opendir/readdir and remembers the last entry that ends in ".pcap". The test then only asserts that the path is non-empty. In the session code, `remove_folder` unlinks every entry that does not start with a dot and then calls rmdir. `server_log` does its own readdir loop and concatenates every ".log" file. That makes three loops with the same suffix check written twice, and none of the three is reachable from other tests. The trace check is also weak: with two traces present, which one gets opened depends on readdir order.

I'll move these into the shared remote test support header under `remote::testing`. There will be a helper that lists files by suffix and one that reads and joins them, and `remove_folder` moves there too. Both e2e files then include that header and drop <dirent.h>. I return a vector rather than a single path so the test can assert `traces.size() == 1u` and then open `traces[0]`. That turns the silent "last match wins" into a real check. `server_log` becomes a single call, and the destructor calls the shared `remove_folder`.

The moved code has to keep its behaviour: suffix matching and skipping dot entries. It also has to return entries whole. The pcap comparison of exactly the bytes exchanged stays as it is. While I'm near the hostile-peer test, I'll wrap its long EXPECT_LT lines.